The new CSV loader needs to add its loaded rows to a table exactly as the text and XML loaders do: filling an empty table outright, or going after the rows already there. The helper that does this is private to one source file, so it cannot share it.

Today `MoveRows` sits in the anonymous namespace of the table-files source. It returns at once if `staging` has no rows. If `table` is empty, it calls `ReplaceWith(staging)` and sets the current row to the last row. Otherwise it appends each staged row through `Row`/`Append` and then empties `staging`. Since `Row` now carries `timestamp` and `Append` packs it, appended rows should keep their dates. A second loader, probably the CSV one, needs the same behaviour. Copying the function would let the two paths drift apart, so I am moving it into the detail header next to `ParseInt32`.

Because the header is included from several translation units, the function has to be `inline`. The original file then picks it up with a `using detail::MoveRows` declaration, and its own copy goes. I still need to check whether `ReplaceWith` leaves `staging` empty, since only the append branch calls `Empty()` explicitly.

Tests should cover two cases:
- Loading into an empty table, checking the row count and that the current row is the last row.
- Loading into a non-empty table, checking that the rows are appended in order, that timestamps survive, and that `staging` ends up empty.